Select plans are built from scratch for every request. A plan built for one request cannot be reused for another request of the same shape, because nothing records which filter, counting those nested in and/or groups, each bound value came from. Each filter needs a stable ordinal so that a cached plan can bind the next request's values.

In the query-string parser, count_filters walks the where group recursively and only counts the Filter leaves. parse_all uses that count to enforce kMaxFilters. The builder binds each filter value into params and notes the filter's position in a slot, but nothing assigns that position yet. To replay a plan, a slot needs to say "value i of filter n". For that, every Filter's position field gets numbered in order of appearance with and/or trees flattened in. The counting walk already visits every filter in exactly that order. So I turn it into number_filters: it takes the group by mutable reference, assigns position as it goes, and returns the next number, which is the count. I keep a single walk rather than adding a second pass. The limit check stays the same because the returned value equals the old count.

Edge cases: nested groups must carry the running counter through, not restart at zero. An empty where returns 0. Numbering happens before the limit check, which is harmless. A test should parse a query that mixes top-level filters with nested or/and groups and check that positions run 0..n-1 in textual order. It should also check that the filter limit still fires at the same count.